Building every page's controls at start-up slows the window's first appearance. Pages such as Screen, Web and About should build their controls only when first needed. Language files must still map caption lines by position and load correctly while those pages are unbuilt.

Today CaptionedElements walks the element list and keeps every live widget that has a caption and whose tag takes a caption line. Captions maps each of those widgets to its caption. A language file's caption lines line up with that list by position. If a page defers its controls, their captioned elements are missing from the walk, and every line after them would shift onto the wrong widget. Rather than forcing every page to build before a language loads, which would defeat the deferral, I let a page record how many captioned elements it will bring. I store that count as a widget property that is cleared when the count is zero. CaptionedElements then appends that many null entries right after the page's own caption.

Captions has to return a null string for those nulls. Callers such as the appearance code must hold the captions for pending controls and apply them when the page is made. Building the language template should force every page to be made first. A test should check that the list length and line order are the same whether a page is made or pending, and that a pending count of 0 adds nothing.